When an address typed into a poll record, or brought in from a CSV line, cannot be read at all, it is refused without any message. Examples are "NOWHERE" with no known memory type, an S5 or TI address with no separator, or an S7 address with no digits. An empty field is refused silently too. The user sees the field snap back with no idea why. Every refusal should say what was wrong and quote the text the user actually typed.

Today ReadS5AddressSyntax, ReadS7AddressSyntax and ReadTiAddressSyntax return std::optional<AddressSyntax>. They return std::nullopt in three separate situations: the memory type matches no dictionary row, a separator is missing, or (S7) no digits follow. The caller only learns "nothing" and cannot tell these apart. In ParseS5 the nullopt case is even folded into the same condition as a data block out of range, and the whole thing returns false with no message. I could keep the optional and add an out-parameter for the reason, but that splits one answer across two channels. Instead I drop the optional and have the readers always return an AddressSyntax that carries an AddressFault field (None, UnknownMemoryType, SeparatorMissing, NumberMissing), plus a Readable() helper. The header then no longer needs <optional>.

Callers then change shape. ParseS5, ParseS7 and ParseTi take the original typed text alongside the upper-cased copy, so the message names exactly what the user entered. They check Readable() first and show a message per fault. After that, the data block range check gets its own message. An empty text needs its own message in ParseAddress. Other callers of the readers, if any, probably need updating from ->/bool tests to .fault. Tests should pin down that "NOWHERE" and "??" now produce the unknown-memory-type message once. They should also check that an empty start address gets its own missing-address message and that an oversized S7 byte address reports the range. "--Undefined--" must still produce no message.